The installer turns language codes taken from its language file (hexadecimal strings such as "804" or "40C") into numeric language IDs. This parsing is too lenient: empty strings, stray characters, spaces, signs, trailing junk and values beyond 32 bits are not cleanly rejected. The parsing should accept only well-formed hexadecimal codes of either case, with leading zeros allowed.

The tests already pin down the opposite direction: LanguageCode turns 0x804 into "804" and 0x40C into "40c". The direction from a string back to an ID needs to be just as strict, because a malformed code could otherwise be quietly matched against the interface language. I want a single parsing routine, probably declared in platform/LanguageId.h, that reports success and writes the value through an out parameter. I prefer that over strtoul-style helpers, which skip leading whitespace, accept a sign and stop at the first invalid character without complaint.

The accepted inputs are "804", "40C", "40c" and "0409". The rejected ones are the empty string, "x", an embedded space as in "40 9", a leading minus, trailing junk as in "409x", and "123456789". That last one has nine hex digits and so does not fit in 32 bits. Because leading zeros are allowed, I can't reject input just by counting characters. The overflow check has to be on the value or on the significant digits. The test should run these cases with a SCOPED_TRACE per code and check the ID only when parsing succeeds. Any callers that parse codes their own way probably need to switch to the new routine.